The command-line scan (`winorvex --scan …`) runs its own copy of the Files tab's scan sequence. It has its own walk, batching, digesting, transactions and stop handling, and that copy has already drifted from the window's. I want the headless scan to run the exact sequence the Files tab uses, so a fix to one reaches both.

Output and progress should stay as they are. The JSON for a whole drive must not be built in memory before it is written. After the registry is given up on, the progress line should stop repeating connection trouble.

Today `HeadlessScan` builds its own drive scanner, digest calculator and scan log and wires them one by one. It collects found paths in `m_foundFiles` and writes them to the model in batches of `InsertBatchSize`. It opens one transaction for digests and answers, and it steps a `Phase` enum through Walking, Digesting and Querying. Most of its slots check that phase, some check `m_stopRequested`, and they decide when to abort or finish. Progress is redrawn from inside each per-file slot, throttled by an elapsed timer. The counters live in `HeadlessScan` itself.

All of this is a second implementation of what the Files tab does. The Files tab is moving onto a shared `FileScanPipeline` that owns the scanner, the digest worker, the scan log, the batching and the stop-and-cleanup rules. So the headless side should drop its copy and only react to the pipeline's signals.

`startScan` becomes a thin front. It connects the scan summary from `pipeline->scanLog()`, the status messages, `walkFinished` for the walk timing, `digestStarting` for the "nothing found" messages, and `queryRequested` to start the `OrvexHandler`. `queryStopRequested` stops the handler. Both `finished` and `aborted` go to `finishScan`.

The registry answers should reach the pipeline the same way they do in the window: through a `SlicedRelay`, a slice per turn of the event loop. The handler's thread end is posted after the answers through that relay, so `handleQueryFinished` cannot overtake pending answers. The relay is parented to the pipeline, and the lambdas hold a `QPointer`, because the pipeline may already be gone when a queued slice runs.

The per-phase state shrinks to Idle, Scanning and Done. Since `finished` and `aborted` both land in `finishScan`, it must run only once, so it checks `State::Scanning`. `m_queryMs` only counts when a handler was started.

There are a few edge cases.

- When digesting starts with an empty list, the old "didn't find any interesting files" and "directory doesn't contain any files" messages must still appear, keyed on the scanner's directories and scan type.
- Once the registry is given up, `m_status` is cleared and later status messages are ignored, so the trouble is reported exactly once.
- A reconnect failure after the user's own stop shouldn't produce that message at all.
- `Session`'s destructor stops the handler before resetting the pipeline, so a session destroyed mid-query doesn't wait long. `~HeadlessScan` now only needs to stop handlers, since the pipeline stops its own workers.

Progress no longer comes from per-file slots. A `QTimer` at `ProgressIntervalMs` reads `filesFound`, `filesDigested` and `answersApplied` from the pipeline, and it runs only when progress is shown. That also makes the line refresh during stretches where no signal arrives.

For JSON, I stream each row as it is read. Each object goes through `QJsonDocument` indented, with the trailing newline chopped and inner lines indented four more spaces, and objects are separated by ",\n". The bytes should match what an indented `QJsonArray` document produced, including "[\n]\n" for an empty table. The `QJsonArray` and `QSqlError` includes go away.

Tests should pin down that the streamed JSON is byte-identical to the old layout for zero, one and several rows. They should check that a user stop still ends with status Failed, and that a registry failure prints its message once and leaves unanswered files listed as not checked. They should also check that an empty directory prints the right message and finishes normally, and that `finishScan` runs once even if both pipeline signals fire.